The dump-file reader has two one-line `if` statements whose `failOnFile(...)` calls run past the project's line width. Elsewhere, code is wrapped differently from what the project's formatter would produce. Bring this file in line with the formatter so formatting checks pass and later diffs stay small. Behaviour must not change.

In `DumpFileStrategy::getSmbiosTable`, the size check against `kMaxDumpFileSize` and the read check each put the condition and the `failOnFile` call on one line. Both lines are wider than the project's column limit. The other files being reformatted in the same pass go both ways: some long lines get wrapped, and some wrapped lines get joined. That points to a formatter run with the project's configured width. It does not look like a hand-picked style choice. So the fix here is to wrap the call onto its own indented line after the `if` condition, the way the formatter lays it out.

I considered adding braces or splitting the condition instead. I'm not doing that, because the formatter would not do it, and matching the tool's output is the point. The message strings, the `size < 0` and `size > 0` guards, and the order of the checks stay exactly as they are. Since nothing changes at runtime, no new test is needed. The existing dump-file tests, plus a formatting check across the tree if the project has one, are enough to confirm it.